The serial link to the panel has three faults. On a real UART or USB adapter, waiting for the first request byte to leave the line seems to add to the pause before the next byte instead of overlapping it, so every request is slower than it needs to be. When a panel dialog pauses polling just after an event arrives, the acknowledgement for that event is lost, so the panel sends the event again and it is listed twice. When the adapter is unplugged, the link should keep timing out normally, use little CPU and still stop promptly. All three need tests.

Today a request's first byte goes out, the port drains it, and the parity changes. On a pty the drain returns at once, so no timing test can show whether the drain overlaps the 2t wait after byte 0 or is added to it. I am letting the port take a replacement drain function, defaulting to ::tcdrain, so a test can slow the line down. The test fixture wraps this in a small RAII object that sleeps a set number of microseconds, counts its calls and restores the default on exit. The behaviour I want pinned is this: with no drain, or a drain equal to 2t, byte 1 follows byte 0 by about 3 ms. With an 8 ms drain the gap is about 9 ms, which is max(2t, drain) plus the 1 ms pause, not their sum. The drain count must equal the number of requests, because only byte 0 is drained. Measuring the gap needs microsecond arrival times for each byte, so the emulator has to record those next to its millisecond ones. I take the median over 15 GetVersion requests and allow −0.3/+1.0 ms, since a single gap is too noisy under scheduling.

The lost acknowledgement comes from onStartEvents, which sets eventsMode straight from the bool. A pause followed by a resume therefore lands in plain polling mode, even if an event was just delivered and still owed its acknowledgement. The port needs to remember that an acknowledgement is due, so that resuming returns to mode 2 when one is owed. That flag also has to be cleared when the handler starts. The test covers three cases. In the first, an event is delivered and the pause arrives after the poll; to make that deterministic I pause from the link thread itself, through a DirectConnection on the port's event signal, guarded so it fires only once. In the second, the pause arrives while the poll is still on the line, which the emulator makes possible by delaying the first poll's reply by 300 ms. In the third, the panel reports only its state. After 300 ms paused there must still be only one poll. After resuming, the second poll's parameter must be 0xFF when an event was delivered and 0x00 otherwise. Exactly one six-byte event must be reported when an event was delivered and none otherwise, and the emulator must have nothing left pending.

For an unplugged adapter, the emulator needs a hang-up that closes both pty ends inside its own serve thread, so its poll never sees a reused descriptor. isOpen then has to report false. On a hung-up line every wait returns at once, so the port's 1 ms slices would spin. Each wait should instead sleep until its slice deadline is reached.

The hang-up test waits for a LinkTimeout and checks three things. It must arrive no sooner than 2900 ms, since three attempts each wait 1000 ms. Its text must be the usual "got 0 of 6" timeout message. The link thread's CPU over that period must stay under 10 % of a core. A stop() afterwards must finish within 1000 ms. The CPU figure probably comes from the existing per-thread CPU helper, which I should double-check.

One existing test has a race. It sends three packets and connects to their destroyed signals only afterwards, but the worker may delete a packet as soon as it is sent. The fixture needs separate prepare and sendPrepared steps, so the connections are made before anything reaches the worker.

New includes are needed for std::atomic, std::sort and termios (for ::tcdrain).